The audio PCM buffer source doesn't follow the project's formatting style. Some lines run long and a one-line function body sits on the signature line. These files should be brought in line with the style used across the audio engine, with no change in behaviour, so diffs and reviews stay clean.

In AudioPcmBuffer::make, the computation of `total` (frame capacity times channel count, both cast to std::size_t) is one long line. setFrameLength keeps its whole body, a std::clamp of the frame count to the range 0 to frameCapacity_, on the same line as the signature. The sibling audio sources are being reformatted the same way. That means leading commas in constructor initializer lists, binary operators leading wrapped lines, and breaking after an opening parenthesis. So this file should match, probably by running the formatter rather than hand-editing.

I wrap `total` after the name so the assignment begins the next line. I also give setFrameLength a brace-delimited body on its own lines. Nothing semantic changes: the casts, the clamp bounds and the float32 branch stay identical. A test isn't really meaningful here beyond the existing buffer tests still passing and the formatter reporting no further diffs.